The Excel export code exposes its helpers in ways that do not fit the rest of the shared code. The cell-conversion helpers (column rules, cell conversion, number parsing) sit in a bare top-level `excel` namespace. The version and rows-per-sheet helpers are global functions with the old `fun_` naming. The path helpers they call have already moved under `common`. I want these moved into `common` as well, with `common::storedExcelVersion` and `common::rowsPerSheet` as their names, so callers, tests and benchmarks use one consistent namespace. Behaviour must not change.

Today this file defines its conversion helpers inside `namespace excel`. These are `parseNumber`, `columnRule`, `convertCell`, and the `Cell`, `CellKind` and `ColumnRule` types. It also defines `fun_Version_Excel` and `fun_Lignes_Par_Feuille` as free global functions. The file calls `fun_Chemin_Ecriture`, but that one appears to have become `common::writePath` elsewhere, much as the benchmark now uses `common::joinPath` and `common::setProgramFolder`. So the export code is the odd one out. A short top-level name like `excel` is also easy to collide with, which is probably why shared pieces are being gathered under `common`.

I'm keeping this a pure move and rename. In the header, `namespace excel` becomes `namespace common::excel` using the nested-namespace form. The two version helpers go into a new `namespace common` block as `storedExcelVersion` and `rowsPerSheet`. In this file, the out-of-line definitions are written as qualified names, `common::storedExcelVersion` and `common::rowsPerSheet`, rather than reopening the namespace around them. That keeps each definition tied to its declaration in the header: a mismatched signature fails to compile instead of quietly declaring a new function. The `excel` block in this file becomes `namespace common::excel` so its definitions still match the header. I considered a namespace alias or a `using namespace` to keep the old spellings working, but that would leave two names for the same thing. The point is one spelling.

Inside the file, every qualified use has to follow. That covers the `Conversion` struct's `kind` member, `enTexte`, `texteDeColonne`, and `convertir` with its local `using` of `CellKind`. It also covers the `parseNumber` calls in `fun_Verif_Heure` and `common::storedExcelVersion`, and the `using` in the anonymous namespace above the workbook code. The `Colonne::regle` member, the `columnRule` call in `sub_Export_Excel`, and the write-path call there also change. `Sub_Test_Version_Excel` now calls the two renamed helpers. Inside the `common::excel` block itself, unqualified `CellKind` still resolves, so `convertCell` needs no edit.

Behaviour must stay exactly the same. `storedExcelVersion` still appends "0" only when the text parses as a number below 10. `rowsPerSheet` still checks the same list of large-sheet versions. The conversion rules are untouched. The one risk is a name lookup change. Unqualified calls inside `common::excel` now also see declarations in `common`, so an overload clash with some other `common` function named like `parseNumber` would matter. I should check that nothing in `common` shares those names. The apostrophe handling and empty cells keep their current paths.

Other users must follow. The unit tests' `using` of `CellKind`, the version-table test, and the `ConvertCell` tests switch to `common::excel::` and the new helper names. The benchmark that builds column rules and converts cells needs the same change. The header comment that cites `excel::convertCell` should name `common::excel::convertCell`. Other translation units that use `excel::` probably exist too, and a full build will find them.

For tests, the existing table still pins the contract. "9.0" should be stored as "9.00", the large-sheet versions should give 65000 rows and the others 32000, and the header-driven text rules should hold, with "Département" giving text and "Commune" not. The same assertions passing under the new names is what shows the move changed nothing but spelling. The check that every date `convertCell` accepts is one `sub_Vérif_Date` accepts should keep passing unchanged as well.